Passing NaN or infinite values to the context transform calls can leave the drawing context unable to draw anything afterwards. Such bad values should simply be ignored, so that later drawing in the same context still works, untransformed.

Right now CGContextTranslateCTM hands tx and ty straight to cairo_translate. CGContextConcatCTM only skips a matrix whose determinant is exactly zero. A NaN or infinite translation, or a determinant that overflows to infinity or is NaN, therefore reaches cairo. Cairo cannot invert such a matrix, and it then stops drawing for good on that context. One bad value from a layout calculation ends all drawing.

I could try to repair these values, but dropping the call is simpler and matches what the zero-determinant check already does. I'll make translate a no-op unless both offsets are finite. In concat I'll compute the determinant once and also reject it when it isn't finite, or when tx or ty isn't finite. Scale and rotate probably need the same kind of check, so I still need to look at them.

The path replay code is also getting work in this round, skipping and clamping bad points. A test should feed NaN, INFINITY and zero through translate, scale, rotate and concat, then draw a wild path. It should then check two things: a small rect filled afterwards lands at the expected, untransformed pixel, and the far-off triangle still shows up, cut by the canvas.